Today several of the diary's own files (the notification store, the handwriting index, ink drawings) are read with plain QFile. That follows symbolic links, will block for ever on a pipe, and can read a device without end. Each of these files should be read only when it is a regular file, without following links or waiting. It should also be held to a size limit, with clear reasons reported when it fails.

The held-file reader in readOnce already opens files the right way. It calls openat with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. The other readers do not do this. The notification center checks exists() and then runs readAll(). The handwriting index opens the file and calls readAll(). InkDrawing::readFile reads maximumFileSize + 1 bytes. A link pointing at /dev/zero or a FIFO placed at the path would hang these readers or make them read far too much. Rather than copy the openat block a third time, I am moving it into openRegularFileAt, which readOnce keeps using with its folder fd and status. I will also add O_NOCTTY. On top of it I build openRegularFile on AT_FDCWD, and readRegularFile, which rejects a file larger than the limit with EFBIG. readRegularFile allocates one byte more than st_size, so a file that grew past the limit during the read is still caught.

The callers then switch over. The notification center and the handwriting index treat ENOENT as an empty or missing file and log every other failure. The drawing reader logs every failure and returns nullopt. A data-driven test should cover each case. A regular file at exactly the limit is read. One byte over gives EFBIG. A missing file gives ENOENT. Links, including one to /dev/zero, give ELOOP. A pipe gives EINVAL and a folder gives EISDIR. None of these cases may wait.